Three things about the core need fixing and pinning down with tests. Headless, on the surfaceless EGL context that tests and background runs draw with, the system information says there is no OpenGL, when it should name the device actually drawing. A render device that is still held after the core is finalized must fail every operation cleanly rather than touch a GL context that no longer exists. There is also no end-to-end check that a game controller's raw button and stick states pass through SDL's controller mapping into the pad the game reads.

The system-information graphics lines take their renderer and version from the current SDL GL context. When there is none, they make one on a hidden window. Headless there is no display, so that path returns empty facts and the lines fall back to "no OpenGL" or "not available". Yet headless runs do draw, through an EGL context without a surface. I want the graphics probe to fall back to that context: use the current EGL context if there is one, otherwise create one briefly and read GL_RENDERER and GL_VERSION from it. In the core test I assert that getSystemInfo4 does not contain "no OpenGL" and that getSystemInfo7 does not contain "not available" but does contain "Core Profile". That last check ties the line to the real context kind, not just to some non-empty string.

The render device lifetime is the riskier part. The core owns the GL context, but a caller can keep an IRenderDevice reference past core->finalize(). Any later call would then make a dead context current, or draw into one. Rather than have the device keep the context alive past the core, I want finalize to tell the device to free its context and everything in it. After that, makeCurrent reports false and each operation fails. Keeping the context alive would hold GL resources the core is meant to tear down, so failing cleanly until release is the better contract.

The test begins a frame, finalizes the core, then expects beginFrame to return a negative value and createRenderTexture to return null, and finally releases the device. Release must itself be safe once the context is gone. The device now batches quads and flushes them later, so a batch still pending when the context goes away must be dropped, never flushed into a freed context. I still need to check that path.

For the controller, an existing test only checks that game controllers attach as pads with XInput masks. Nothing drives actual states. SDL's virtual joysticks let me attach a game-controller-type device with SDL_CONTROLLER_AXIS_MAX axes and SDL_CONTROLLER_BUTTON_MAX buttons. After draining events I can look the joystick up by instance ID, which also proves the core opened it. Then I set button B and push the left X axis to 32767.

After draining, the pad should report state 1 for mask 0x2000 (XInput B) and 0 for 0x1000, and the left thumb should read exactly 1.0 on x. Releasing B should give state 3, which I take to be the pad's just-released value; I'll confirm it matches how the pad encodes transitions. Checking that 0x1000 stays 0 guards against a mapping that swaps A and B. Detaching the virtual device at the end and draining once more exercises the removal path.

The joystick events arrive without a focused window, so the test depends on the environment allowing background joystick events. I note that in a comment rather than forcing the hint inside the test. Every drain is expected to report 0, so none of these steps should produce an error or a quit.